The transponder (TP) pane only supports editing cells one at a time and the existing Delete CH and sort. There is no copy, cut, paste, duplicate, keyboard delete, reordering of rows, drag-and-drop, or find.

The pane should support these on the selected rows, or on the current row when nothing is selected. Each action should be a single step that can be undone. Pasted and duplicated TPs get fresh ids and unused names and must stay within the TP limit. TPs that repeat an earlier TP of the plan should be marked in the list. There should also be a way to remove those repeats after confirming.

When a plan is removed, the pane should stop showing it.

At present the channel pane's header declares only the refresh, show, cell-editing and remove-all-rows paths, the header-click sort, and rowFocused. Every change goes through change(name, fn) into PlanChanges so it becomes one undoable step. The plan pane is getting the same set of commands. I want both panes to share a public surface: copySelected, cutSelected, paste, duplicateSelected, deleteSelected, moveSelected(MoveStep), and find. MoveStep comes from record_order.h, which is why that include is needed. The channel pane also needs forgetRemovedPlan, because the plan pane will emit plansRemoved when plans are cut or deleted.

From the list owner I hook deleteRequested, which just calls deleteSelected, and rowsDropped with an optional "before" id for drag reordering. Internally, cut and delete share removeChannels, so each ends up as one named change. Up, down, and drag share moveChosen, which takes a reorder function from the chosen-slot flags to a new slot order. That way there is one undo path instead of three. roomFor checks whether channelCount plus the incoming count stays at or under kMaxChannels, and tells msg::kMaxTps when it doesn't. It takes the plan as a parameter, since the channel pane's plan can be absent. markRepeatedTps runs after every fill and marks each repeated row with the earlier TP's number and name. RemoveDuplicateChannels keeps the existing capitalised naming style of SortChannelsByColumn.

Several edge cases need tests. Paste or duplicate past the limit should change nothing and produce one message. Cut with no plan, or with nothing chosen, should do nothing. Undo should restore the order after a move. Duplicates should land right after their originals with free names. Repeat marks should refresh after edits and after showView. Moving in a sorted list should show the record order first, and the PlanChanges tests should cover that too.